The window frame that hosts and sibling programs drive through window properties always goes to the process-wide platform singleton for its messaging. Because of that, a frame cannot be given a different messaging object, for example a fake one in a test. Windows built from an injected set of services should use that set's messaging. The host, which has nothing else, should keep working as it does now.

Right now AtriumMsgFrame asks KPlatform::instance()->windowMessaging() in two places. One is the destructor, which removes window properties when internalWinId() is set. The other is setWindowProperty, which also reads lastError from it. KMainWidget is being moved to take a KServices, and KMoveWidget is being moved to take a KPlatform. The frame is the last piece still tied to the global. I'll add a constructor that takes a KWindowMessaging pointer and store it in a const member. The existing parent-only constructor will delegate to it with the singleton's messaging, so the host keeps its behaviour. KMainWidget will pass services.platform->windowMessaging().

The destructor has to use the stored pointer. The messaging therefore has to outlive the frame, and I probably need to check that with the KServices lifetimes. A test should pin down two things: setWindowProperty calls the injected messaging and copies its lastError into the error out-parameter on failure, and destroying a frame that has a native handle removes the properties through that same object.